After a valley walk finishes, status panel 1 is left showing the step count of the last place's fit rather than the steps of the paraboloid iteration itself. Once the walk ends, the panel should show the iteration's own steps again, as it does after every ordinary step, so that the display is not misleading.

Today, while a walk runs, ValleyWalkProgress::fitStep writes each place's fit step into panel 1. endWalk only clears walking_ and, for a walk over all points, may move the share on. Nothing writes panel 1 again afterwards, so the last place's count stays there. The test in ParaboloidWalkStatus should confirm that once the fit is over, panel 1 reads "Iteration  " followed by ParaIteration − 1.

I want endWalk to take the count it should restore. The EndWalk guard in ParaboloidStepper holds a reference to `steps` and passes it in, so a stop or a failure partway through the walk also restores the panel. Because it is a reference, the guard reads the value at destruction time. endWalk now returns early when no walk is running, and otherwise writes panel 1, so a second call does nothing. Separately, the iteration step sets panel 1 itself, which probably needs LeastSquareStep.h for iterationText. The header comment also has to say that panel 1 shows the iteration's steps again after the walk.